KISS log files are read into memory whole before decoding, so memory grows with the file. Large logs should decode frame by frame. A failed read should report the system's reason. The command-line tool needs each frame's reception time, which command-9 frames carry, to place it beside the records.

Today `DecodeKissBytes` takes the file's bytes as one span. It splits, places and decodes every frame, and frames with command byte 9 are placed but not decoded. `ReadKissFile` hands that whole-buffer lambda to `ReadAndHandOver`. Nothing lets a caller see frames one at a time as they come off disk. Nothing reads the milliseconds a command-9 frame holds.

I want a per-file frame walker built on the block reader. It feeds each block into one `KissDeframer` that lives for the whole file, so a frame straddling a block boundary still comes out whole. It passes each frame to a callback, which lets the CLI write rows while decoding and remember the last reception-time frame. `ReadKissFile` then decodes through it. `ReadAndHandOver`'s callback changes to take the path and return whether the read succeeded; that needs a look in the reader steps.

The reception-time reader accepts only a frame exactly 9 bytes long whose first kept byte is `kPassedOverCommand`. It folds bytes 1 to 8 in big-endian order. Tests should pin down:
- the byte order;
- that a length other than 9 gives nothing;
- a frame split across the 1 MiB block boundary;
- a missing file returning false with a reason, while frames handed out before a read error stay decoded.